Working out how many units of each product have been sold is slow for a large shop. The alert rules count sales per catalogue row by matching each sale line's barcode to the catalogue. On a big catalogue with many sale lines, most of the run goes into these barcode lookups. I want this count to be noticeably faster for large shops, with exactly the same result as today. The first catalogue row of a barcode gets that barcode's sales, rows that share a barcode share the count, and rows or lines without a barcode are ignored.

Today soldCounts builds a QHash<QStringView, qsizetype> whose keys are views into the barcode strings held by each catalogue row. It fills it with findText(kCodebar, hint) and keeps only the first row of each barcode. It then walks the sales once and bumps sold[*row] for each line whose barcode is in the hash. Finally it walks the catalogue a second time, calling findText again, so that every row sharing a barcode copies the first row's count. The algorithm is linear. The cost probably comes from memory access: every hash probe that reaches a key compares against a QString buffer that lives wherever that row's data was allocated. On a large catalogue, those buffers are scattered, and the comparisons miss the cache.

I plan to copy all the catalogue barcodes one after another into a single QString. Beside it I keep a per-row span, an offset and a length, with -1 as the offset for a row without a barcode. The hash keys then become QStringView slices of that one block, so lookups touch compact memory. I build the hash in a second pass, after the block is complete. Appending while inserting could reallocate the string and leave earlier views dangling, so all views are taken only once codes stops growing. The final sharing pass reuses the spans instead of calling findText a second time over the catalogue.

The alternative right beside this code is barcodeIndex in the cart rules, a QHash<QString, qsizetype> that keeps the first row. Switching to it would mean one allocated QString key per row, which brings back the scattered memory I am trying to avoid. It also uses value(kCodebar), which turns a row without a barcode into the empty string, and that is probably not the same as skipping the row. So I keep the local approach.

Edge cases to hold. An empty barcode still gets a valid span, offset at the current end and length zero, so it keeps matching an empty sale barcode as it does today. Duplicate barcodes keep the first row, because of the contains check. Rows without a barcode stay at 0. The warning in unitsLeft only gets rewrapped. A test should pin down that duplicates share the first row's count, that rows and sales lacking kCodebar are skipped, that an empty barcode behaves as before, and that a large catalogue produces the same counts as a naive scan.